Each value field on the measurement display repaints on every new sample, and values can change up to 66 times a second. A page with many fields therefore issues a stream of separate repaints. Each repaint also covers everything from the first changed digit to the field's right edge, even when the text is much shorter.

Wanted: a page of value fields repaints at most once per frame. Nothing is painted while the page is hidden or minimised, and the page shows the latest values when it comes back. Repainted areas end where the text's ink ends. What the screen shows must still match a full repaint.

Today `setText` in the value field does everything at once. It works out where the new text first differs with `changedFrom(text_, text)`, stores the text, re-lays out `laidOut_`, and posts `update` on a rectangle from that point to `width()`. So every sample posts a repaint for every field whose text changed. The right edge of that rectangle is always the field's edge. A short value in a wide field still repaints the empty space to its right. Kerning is cached in a `QHash` per field. Each field therefore pays for laying out the same digit pairs again, and laying a pair out costs about as much as painting a field.

I want a field to keep two texts: `text_`, the latest, which `text()` still returns at once, and `shown_`, what the screen holds or will hold once the posted repaint runs. When pacing is off, `setText` shows the text straight away, so other users of the field behave as before. When pacing is on, the owner decides when to repaint. That call compares `shown_` with `text_`, posts one update covering the difference, and reports whether anything changed. I could throttle in the page instead and hold texts back there. That would make `text()` lag behind what was given, and the page would have to duplicate the diffing that the field already does.

The update rectangle needs a right bound. I'll factor the advance walk out of `changedFrom` into a helper that sums glyph advances and kerning up to a given index. It applies a pair's kerning only when a next character exists, as `drawGlyphRun` does. The text's end is then the larger of the old and new advance, plus an overhang for ink past the last advance: a quarter of the pixel size plus two. If the pixel size isn't set, or the font is unusable, or the field is hidden or always laid out, or a character needs fallback, the end is `width()`. That keeps the rectangle conservative. The start still backs off one glyph and 2 pixels, as today.

Painting gets subtle once the text is paced. A partial paint must draw `shown_`, because the unpainted rest of the field shows it. If the whole field is exposed or grabbed, though, it should show `text_`. So `paintEvent` picks the text according to whether the event region contains `rect()`, and passes it down to `drawGlyphRun` and `drawLaidOut`. `laidOut_` now belongs to `shown_`, so `drawLaidOut` builds a temporary `QStaticText` when asked for another text. After a full paint shows `text_`, a later flush repaints a region that already matches. That costs a little, but the result stays correct.

For kerning, `kerning_` becomes a shared pointer to a table kept in a static map keyed by `font().key()`. There are few fonts, so the map is kept for good. `fontChanged` drops the pointer rather than clearing a table that other fields still share, and the next lookup picks up the table for the new font. The header needs the pacing setter, the flush method, the two new helpers, `shown_` and `paced_`. The page marks its fields as paced and uses a single-shot frame timer. It starts that timer only when the page is visible and not minimised. It flushes on show and on a window state change out of minimised. It can also skip `setText` for values that are unchanged since the last sample. NaN never counts as unchanged.

The existing screen test should drive the page rather than the field. After each show, `text()` must equal the new value immediately. Once the frame has passed, the grabbed screen area must match a full `grab()` of the field. The values should keep mixing longer and shorter texts, so that the end-bound is exercised in both directions.